Game pages from the simulated village are always short, so a client can never be tested against a long day whose page grows large. A scenario should be able to ask for game pages of about a given size in Shift_JIS, filled with believable earlier speeches.

Today gamePage builds the speech table from rec.speeches only. PageOptions carries the charset and the lobby's spacing choice, and nothing about size, so every page is as small as the current phase makes it. I want a per-scenario target byte size that flows through PageOptions into gamePage. The Scenario gets a matching field, and Village::handleCgi copies it into opt. I put a size_t in the options header, so it needs <cstddef>. The default of 0 means no padding, which leaves existing scenarios alone.

The target is in Shift_JIS bytes, not UTF-8, because the caller encodes the page before sending it. So I measure the finished page encoded and count each filler row encoded too. I don't estimate from the UTF-8 length. The rows go at the start of the speech table, recorded as padAt before the real speeches, so they read as earlier speech. The footer count "発言数" stays the real number. A village with no villagers gets no padding, and the size is approximate because it overshoots by at most one row. A test should check that the encoded page reaches at least the target, that real speeches still follow the filler, and that a target of 0 leaves the page unchanged.